Two editor benchmark programs each carry an identical copy of the code that starts a contender in a child process and reads back its "name value" results. Each also carries its own copy of the code that finds the running executable's path. Keep one shared copy so the benchmarks stay in step as more measurements, such as far-away edits, are added.

Each benchmark re-launches itself with --child to run each contender, TEditor or QPlainText, in a separate process. The parent then collects what the child prints. Today both benchmark mains have their own RunChild, which popens the command and fscanfs pairs of a name (up to 63 characters) and a double into a map. They also each read /proc/self/exe into a 4096-byte buffer. The code is copied word for word. The shared header already holds Clock, Seconds and Generate for these benchmarks, so it is the natural home.

I'll move RunChild into the bench namespace as an inline function and add SelfPath there too, keeping the readlink behaviour as it is: a failed or empty read still yields an empty string. The header then needs unistd.h, cstdio and map. Both benchmarks switch to using bench::RunChild and to calling bench::SelfPath(). I'm not changing behaviour, so the check is that both benchmarks still build and print the same rows as before, with the edit benchmark now also including the new far_type and far_return rows.